Font descriptions are handled in several inconsistent ways across the controls. One control uses a bare FontSpec, another uses controls::FontSpec, a dialog has its own DialogFont, and some places hand-roll the system message font. Fonts should be described one way, by a single shared type that every control and painter uses, so behaviour and defaults stay consistent.

The classic status bar painter in this file takes a FontSpec by reference, copies it into its font_ member, and derives a Marlett spec from it in SizeGrip. Marlett reuses the base font but with the name changed and the points scaled by 4/3. All three spots name the type unqualified. The font type is moving into the win32 namespace alongside the other GDI helpers like UniqueFont, so the unqualified name stops resolving here. I'll spell it win32::FontSpec in the constructor parameter, the Marlett copy and the member. A using-declaration would be quicker, but it would hide where the type now lives.

Behaviour should not change. The Marlett derivation still copies every field and overrides only the name and size, so the grip must draw exactly as before. Other users need the same rename: the progress bar, picture box, list view and common dialog. A test should check that a status bar with a given font still paints its text and grip unchanged.